The front-side test helpers can run past the test's deadline. The handshake answerer gives each socket read its own full timeout, so a client that trickles bytes or stalls between the two handshake packages can keep a test waiting well past its budget. Defaults that read the time left when the call is made behave the same way. Every wait here (handshake answering, waiting for a package, waiting for connections) should end at the test's deadline, or at the caller's timeout counted from the call if that comes first, so a misbehaving client fails the test on time.

Right now `AnswerHandshakeOn` passes `timeoutMs` down to `ReadUntilPackage`, and that hands the same value to every `poll` in its loop. The budget restarts on each read and again for the second package (0x3027). The real bound is therefore timeoutMs times the number of polls, not timeoutMs. The default `TestTimeLeftMs()` is taken once at the call, so it does not stop this stacking. `WaitForPackage` and `WaitForConnections` use the same default and carry the same habit of treating a duration as the limit.

I'll make `ReadUntilPackage` take an absolute steady-clock end instead of a duration. Before each poll it computes what is left. If nothing is left it returns false; otherwise it polls for only that remainder. `AnswerHandshakeOn` works out the end once, from the timeout and the test's deadline, and shares it across both reads, so the whole exchange has one budget. The defaults become a sentinel that means "until the deadline". That lets callers ask for just the deadline without working out milliseconds at the call site. The header comment has to say the new rule: false on a closed or malformed stream, or when both packages have not come by the earlier of the deadline and timeoutMs from now.

For edge cases: the remainder has to be checked before poll, because a zero or negative value would otherwise turn into an instant poll or a wait with no limit. The cast to int is fine because the value is bounded by the deadline. The stub server's reads end the same way, at the test's deadline or at Stop but polling in short slices, and `WaitDone` at the deadline or timeoutMs from now. A test should pin down that a client which sends the first handshake package and then goes silent makes the helper return false at about the deadline, not later.